When a serial port's device node or symlink is removed and recreated, for example when an adapter is unplugged and replugged, the port's identity fingerprint can come out the same as before. The replug then goes unnoticed. The fingerprint needs to change whenever the node or link is newly made, even if the kernel reuses the same inode and device numbers.

Right now portAppearance takes lstat of the path, then stat of its target, and bails out unless the target is a character device. It builds the fingerprint from the link's st_dev and st_ino and the device's st_rdev. On devtmpfs, and with udev symlinks, an unplug and replug often yields exactly the same inode and rdev. The device major/minor is reassigned deterministically, and freed inodes come back right away. The string therefore doesn't change and any caller that compares it misses the reappearance. Adding mtime wouldn't help much, since creating a node sets every timestamp and ctime is the one that truly marks the creation or status change.

I'll add st_ctim, seconds and nanoseconds, for both the lstat entry and the stat target. That way either a recreated link or a recreated node alters the result. I'm keeping both because udev may recreate only one of them. st_ctim is POSIX.1-2008 and should build on Linux, but other targets probably still need checking. A change to permissions or owner also moves ctime and will look like a new appearance. I accept that because a false positive is cheaper than a missed replug. A test should recreate a node or symlink at the same path and assert that the string differs, and also check that two calls with nothing in between match.